A capture that starts late with a seek does not match the capture composed from second 0 once something shakes. Replaying the skipped frames advances scenes, particles and noise but leaves the random sequence where it was. After the seek, every shake offset differs from the exact run. Sought stretches with shaking scenes or layers, including the noise overlay, should come out the same as the exact capture.

Today AdvanceFrame advances each active scene and particle system and then calls AdvanceNoise. It never touches std::rand. A drawn frame does, for its shakes: three numbers for each shaking scene and two for each shaking layer, counting the noise overlay's layer when it shakes. So after Seek replays the frames before the target, the random stream sits earlier than it would in a run from the start. Every shake after that lands on different steps. I could try to reset or reseed the generator at the target, but no state reaches the exact run's position except taking the same count of numbers. So the replay counts draws per frame with the same test the drawing uses, shakeAmount >= 1, and discards that many numbers with std::rand. That needs cstdlib and the LayerSlot header for the layer's shakeAmount.

The noise layer is an edge case. Compose computes it inline, after AdvanceNoise, from g_noiseMode, g_noiseSetFirstLayer and g_noiseFrame. I'm pulling that into a NoiseLayer method, returning -1 when nothing is drawn, so Compose and AdvanceFrame pick the same layer. The count is taken after AdvanceNoise, as Compose draws. The sought-stretch test should add a scene shake and a layer shake, tighten the largest pixel difference to 1, and check that the sought frames differ from one another, so the shake is really moving the picture.